The PAD file writers format lines straight from the platform database cursor, RowCursor. That ties every file format to the database layer. Writers should instead depend on a row abstraction owned by the pad module, so file formatting can be driven and tested without a live database cursor.

Today every PAD file writer takes a const RowCursor reference in prepare() and format(), and in some cases accepts() too. This covers LiquidacFile, CredorFile, BverAntFile, the budget register files, the empty-body writers and the test FakePadWriter. So the pad module reaches into the platform database layer just to read columns, decimals and text. The overrides have to match the base interface. That means the switch to a pad-owned PadRow type has to happen across every writer and the base class together, or the overrides stop compiling.

I keep the parameter names and bodies as they are and only swap the type and the include. The calls used here are column(name), decimal(...) and text(index), so PadRow must offer the same calls. I still need to check that the helpers each writer passes the row to, like m_history.prepare, take PadRow too. A test should check that FakePadWriter's format output, the two texts joined by '|', comes out the same when fed through PadRow.